The decimal formatting and parsing helpers use the GCC/Clang-only __int128 extension directly, so this code does not build on compilers that lack it, such as MSVC. The 128-bit arithmetic should go through one portable choice of wide integer type, so the module builds everywhere with the same decimal text, double conversion and read-back results.

Today power10, appendDecimalText, decimalValue and readsBack each name __int128 or unsigned __int128 themselves. power10 builds a power of ten in it. appendDecimalText takes the magnitude of d.digits as an unsigned 128-bit value, using 0 minus the value so the most negative input does not overflow. decimalValue compares digits against a constexpr 2^53 bound, and readsBack compares against power10(MaxDigits). Spelling the extension at every site is what ties the file to one compiler family. So I am introducing a signed and an unsigned alias, WideInt and WideUnsigned, defined once, probably in a shared header next to Decimal, where the digits field likely needs the same treatment (that still needs a look). I prefer this to dropping to 64 bits, because the buffer sizing and the comments assume 128-bit values of up to 39 digits. On compilers without the extension the alias has to point to a class type. That type must support constexpr construction and shifting (for the 2^53 bound), multiply, divide and modulo by 10, comparison against both the signed and unsigned forms, and unsigned negation that wraps.

The edge cases are the most negative digits value in appendDecimalText, values exactly at ±2^53 in decimalValue, and values at ±10^18 in readsBack. A test should pin the text output and the double value at these bounds, and it should check that the results match on both backends.